The solved-residuals object kept for a decomposition record can be refreshed from a live flowsheet and carries a steady-state flag. It should instead be a fixed snapshot of the run's values and derivatives. It should keep answering residual queries after its flowsheet is gone, with no dependency on the flowsheet class.

Today CSolvedResiduals takes the compiled equations, the equation indices, the values and the derivatives, plus a steady flag. It also offers TakeValues(const CFlowsheet&), which copies each InstanceVariable's value. TakeValues zeroes the derivative when the flag is set or the variable is Fixed, and refuses a flowsheet whose variable count differs. That ties the residual source to the flowsheet header and to the idea that a later run may move the values. The record is supposed to describe the run that produced it. The flag only matters inside TakeValues, because the constructor is handed system.Derivatives() directly. So once TakeValues is gone, m_steady has no use left. The record then keeps whatever derivatives the equation system held. I still need to confirm that the system already reports zero derivatives in steady runs. If it does not, the residual text could change.

I am removing TakeValues, the steady parameter, the member, the CFlowsheet forward declaration and the include. MakeDecompositionRecord then stops passing RunMode(). Any other callers of TakeValues or of the five-argument constructor still need a look. The header comment should now say the values and derivatives are indexed by flowsheet variable, as the run left them. A test should reset the flowsheet and then check that LongResidualText and ResidualText still give the solved residual. It should also check the out-of-range answers: "Not available" for index -1, and an empty string past the last equation.